Scripted probes in tests still go down a separate path: each one runs on a detached thread of its own with a small hand-sized stack, started by a retry loop that sleeps when threads run out. Real probes already run as coroutines on the probe engine's event loops. That leaves two probe paths, raw platform thread code in the station, and stack and spread settings that exist only for the thread path. Scripted probes should run on the same engine as real ones, so tests exercise the code that ships, and the per-probe thread machinery should go away.

Today the station has a `spawnWorker` helper. It bumps `workers_` under `workersMutex_`, moves the job onto the heap and creates a detached pthread, optionally with a chosen stack size raised to `PTHREAD_STACK_MIN`, or to at least 1 MiB under AddressSanitizer. If pthread_create fails it undoes everything through `workerDone`. It has two callers. `startService` uses it with stack size 0 for check cycles and log-service reports. The check cycle uses it to run `probeRunner` on a thread of its own with `probeStackBytes`, retrying up to 50 times with 20 ms sleeps. Once probes always run as `ProbeFn` coroutines on the engine, with `options_.probe` chosen inside the engine lambda when it is set, the check cycle no longer calls `spawnWorker`. Only `startService` is left, and it never asked for a special stack size.

So I drop `spawnWorker` and the pthread include and write `startService` with a detached `std::thread`. It bumps `workers_` and `busyServices_` together under the lock before creating the thread. If `std::thread` throws `std::system_error`, it takes back `busyServices_` under the lock, calls `workerDone()` (which drops the worker count and, per its comment, is what the destructor waits on), and returns false. That keeps the old promise that a false return leaves no count behind. The success path stays as before: the job, then `--busyServices_`, then `workerDone()`. I am fairly sure the old explicit `workersCv_.notify_all()` is covered by `workerDone`, but I should check that it notifies.

Beyond this file, `StationOptions` loses `probeRunner`, `probeStackBytes` and `probeSpreadMs` and gains `probe`. `CheckCycle` always builds the engine and always paces with `loopSpreadMs`. The tests rewrite their blocking probe runners as coroutines that wait with `awaitWhile` and never sleep the loop thread. The tests should show that a blocked scripted probe still ends when cancelled or released, that removed rows are left out of the sums, and that the watchdog still marks a probe lost when it returns without a verdict.